CPRaceLevel repeats blocks of logic that are also written out elsewhere. The loop that unbinds and stops the level's update tasks appears in both the destructor and Stop(). The steps that bring a vehicle back after the gloom are spelled out the same way in the race level and in CPLevel. The road's terrain-mesh description is filled in by hand in the race level and again in another physics installer. Each copy has to stay in step with the others, and a fix applied to one copy can miss the rest. Behaviour must not change. The aim is one place for each piece of logic.

Right now CPRaceLevel holds three blocks that are duplicated. In the destructor and in Stop() the same loop runs over m_updateTask, m_extraTasks[0] and m_extraTasks[1]. For each non-null task it unbinds it if dynamic_cast finds a CPObjUpdater, calls Stop(), and resets the pointer. RestoreDynamicObjects goes over the vehicles from index 5 upward. For each one it sets m_collision, makes it visible, zeroes the velocity and angular momentum of the car's physics body if there is one, moves it to height 3.0 at its current x and y, and updates its transforms. CPLevel::RestoreVehicles does the same sequence. BuildRoad builds a TerrainMesh field by field from the road render object's vertices and indices plus the owner's world matrix. Another physics installer builds the same struct the same way.

The task loop becomes a private StopTasks() on CPRaceLevel, declared next to FreeGrid, and both the destructor and Stop() call it. I keep the note in the destructor about a level deleted without being stopped, because that is the reason the call is there. Calling StopTasks twice is harmless, since the loop skips any pointer that is already null. Order matters in Stop(): the tasks still stop after m_hudObject is reset and before m_stopped is set. In the destructor they still stop after the owned objects are released and before the binding objects are cleared.

I could have made the vehicle reset a free helper in the race level. But CPLevel needs it too, and it touches only the vehicle's own state, so it belongs on CPVehicleObject as ReturnFromGloom(). Waking the object in the physics stays with the caller. The two levels reach physics differently: CPRaceLevel calls CPPhysics::ActivateObject with a pointer, and CPLevel calls its LevelPhysics with a reference. ReturnFromGloom therefore does not include that step, and the header comment says the physics owner wakes the vehicle. Each caller now indexes m_vehicles[i] directly in place of the local reference.

For the terrain mesh, a free function TerrainMeshOf(CPRenderObject&, const Matrix4&) sits next to BuildTerrainGrid in the physics source. The header only needs a forward declaration of CPRenderObject, and the .cpp includes the render object header for GetVertices and GetIndices. Both BuildRoad and the other installer call it. The returned struct holds raw pointers into the road's vertex and index storage, exactly as before. The road has to outlive the BuildTerrainGrid call, which it does, because the call happens right away.

Nothing here should change behaviour, so the existing tests should still pass. A test worth pinning down checks that a level destroyed without Stop() leaves no bound updater calling into it. Another checks that vehicles from index 5 upward come back from gloom colliding, visible, at rest and at z equal to 3. A third checks that the terrain grid built from the road stays the same.